When an attempt's inspection runs out, it is stored as a DNF with no time. Clicking +2 or DNF on that last attempt can still change its penalty, turning it into a 0 s solve. Such an attempt should stay DNF, and the user should be told why the click did nothing.

Today CNotches::Update handles kPlus2 and kDnf by calling m_data->SetFlag whenever no solve is running and the session has attempts, then sets changed so the caller saves. It never looks at what the last notch is. An expired inspection is a DNF of 0 s, so clearing or swapping its flag leaves a real-looking 0 s time that would count as the fastest solve. CProfileData::SetFlag also gets a guard against this, but that only protects the data. The notches panel has no dialog or label of its own for the reason, so I am not showing a message here. Instead I set a per-frame m_refusedPenalty flag and expose it through RefusedPenalty() for the owner to display.

The flag must be reset at the top of Update, before the DialogOpen early return, so a refusal never lingers into a later frame. On refusal I break without setting changed, so nothing is saved. The check goes inside the existing count guard, so the vector is never empty when I call back(). A test should cover three cases. First, +2 and DNF on a 0 s DNF leave its flag alone and Update returns false. Second, RefusedPenalty is true in that frame. Third, it is false again on the next Update.